Loading a game request sheet pulls in the DSP module's stored-JSON helper just to parse text. That ties this project-level code to the DSP layer. The parser should stand on its own, and malformed or non-object input should still make it return false without throwing.

Today `ParseRequestSheet` clears `requests` and `params`, then parses the text through `sqdsp::ParseStoredJson` from `dsp/json_depth.h`. That include is this file's only link to the DSP code. The rest of the function only needs a JSON value it can test with `is_object` and then search for a `requests` array. I will call nlohmann's parser directly, with `allow_exceptions` set to false and `ignore_comments` set to false. On malformed text it then returns a discarded value rather than throwing. That value fails `is_object`, so bad input still ends in a plain false.

Whatever extra checks `ParseStoredJson` applies, such as anything its header name suggests about nesting depth, still need a look before I drop it. I must be sure this caller does not rely on them. Any build files that link this code to the DSP library only for this header probably need updating too. Tests should cover four cases: a valid sheet still fills both vectors, truncated or garbage text returns false without throwing, a top-level array returns false, and input with comments is rejected.